The dialog driver used by the UI tests can read a web view's URL and keep the page source the view was served. It cannot tell what the view actually rendered. The secure viewer keeps page script off, so a test has no way of checking what a user really sees. Examples are the document title, whether certain text appears on screen and how often, and what the rendered page looks like. The driver script needs a way to ask for this per web view: the title, counts of given texts, and a PNG picture of the whole document with its size. All of it should be recorded in the JSON output.

Today a step in the driver's script can press, check, read and keep page sources. The header comment and the DialogStep struct describe those, along with close, delay and wait keys. For a web view, "read" gives the URL and "source" gives the bytes the page was served with. Neither shows the result of rendering. The secure viewer disables page script, and the engine then runs no script of the host either. So I can't inject JavaScript to read document.title or body text. Anything about what is displayed has to come from the engine's own API instead.

I'll add three script keys to DialogStep. "render" takes a list of web view ids, "find" takes a list of texts to count, and "snapshot" takes a PNG path. The results go into a new RenderedView struct. It holds the url, the title, a map from find text to count, the snapshot file written, width and height in pixels, and an error string for whatever could not be taken. DialogRecord gets a map from view id to RenderedView. This follows the existing read/source maps, so the JSON writer can emit a "rendered" object keyed by id in the same shape.

For the implementation I'll go through the native WebKit backend. The find controller gives the counts, and it is the engine's own find-in-page. The full-document snapshot gives the picture. Both answer asynchronously, so the job has to stay alive until its last callback has come, including when the snapshot is cancelled. When several views are rendered, each picture gets "-<id>" inserted before ".png" so the files don't overwrite each other. If the backend isn't WebKit, the error field says so and the rest, apart from the url, stays empty.

There is one timing edge case. The existing loaded-wait accepts a URL that has stayed put for five seconds, and about:blank always takes those five seconds. For a rendering step that fallback is wrong, because it could snapshot a half-drawn page. So a step with "render" must wait for a real load end. I'll note this in the header comment alongside the existing wait rules, and document the new keys and the extended record format there too. The title may reach the host after the load event, so the snapshot callback probably needs to take it at the last moment.

The parser and its tests need updating. ScriptFileFormat should parse "render", "find" including non-ASCII text, and "snapshot", and check that they are empty when absent. Malformed values of the new keys should be rejected like the existing bad inputs. In the viewer tests, a rendered two-page PDF is a good check. The recorded title and the find counts can be compared against known content, and the picture sizes against the expected page geometry.